Today a moved file's permission bits are lost: an open-for-create request carries times and size but no mode. Delete after copy is also unconditional, so if the source changes between copy and delete, the newer content is removed and lost. Open requests should be able to carry permission bits. Delete requests should be able to name the exact version that may be deleted, so the server keeps a changed file. Directory listings should report permissions and a change stamp when granted. Older clients and servers must keep working against the new ones.

Right now the message table encodes FSO_OPEN_FILE as flags, the open-time set and the path, and FSO_DELETE_FILE as flags and path. Neither has room for a mode or for a way to say which version of the file is meant. The shared entryFields template, used for both reading and writing directory entries, stops after the link count. A mover therefore cannot preserve permissions and cannot safely delete its source: it copies a file, and a later unconditional delete removes whatever is at that path by then.

The wire format is the constraint. Reusing a flag bit or reordering fields would break peers that predate this. Keying it off the protocol version, as OpenTimes does, would tie it to a version bump I don't want. So I append the new data after the path as optional trailing items. Apart from the header, the prefix a sender writes stays byte-for-byte the same as before, so an old receiver reads up to the path and ignores the rest. A new receiver reads the extra only when bytes remain. I add two Field kinds, Permissions and Expected, put them last in the two layouts, and dispatch them in walkField. In the reader, optionalPermissions reads a u16 only when the stream hasn't failed and has bytes remaining, and masks the result to 07777. optionalStamp reads an i64 change time and a u64 inode under the same condition. A truncated stamp should then leave the reader failed, which is probably caught by the usual failed() check afterwards. The writer side emits permissions only when they are non-negative, and the stamp only when the change time is non-zero.

The absent values need to be clear. Permissions default to -1 and the stamp to 0/0 on the command struct, and clear() must reset them too, so values from an earlier message on a reused command object can't leak into a later one. A change time of exactly 0 can't be told apart from "any version may go". That seems acceptable for real files, but it's worth knowing.

For directory entries, ordering is already decided by the granted attribute mask, so no trailing trick is needed. With FSO_ATTR_PERMISSIONS granted I write a u16, using 0 when the entry has no permission value. On read I store the value masked to 07777. With FSO_ATTR_CHANGE_STAMP I write the change time in nanoseconds and the inode. An entry from a server that grants neither keeps -1 and 0.

Other pieces have to follow. The server's stat helper needs the ctime in nanoseconds, and the list job fills permissions (not for an unfollowed symlink), the change time and the inode. The delete job passes the copied item's stamp and treats a "changed" status as kept rather than failed. The server's delete and open handlers still need a look: they must compare the stamp and apply the bits with the times, or at close for a write. The header comments describing the message layouts should mention the optional trailers.

Tests should pin down several things. Encoding with permissions or a stamp must leave the bytes after the header and up to the old end identical to encoding without them. Decoding the old form must yield -1 and 0. Decoding the new form must recover 0755, the path, and the exact stamp and inode. A directory entry with both grants must round-trip and consume the whole block, and one without the grants must read as unknown.